The checker accepts calls to the module's own Subs and Functions that pass the wrong number of arguments, but VB6 refuses to compile them. Passing `T 1, 2` to a one-parameter Sub should report "Wrong number of arguments or invalid property assignment". Calling `Call T(1)` when T needs two arguments should report "Argument not optional". Both messages belong at the call's line. A call written before the procedure it calls must still be caught. Optional and ParamArray parameters, named or omitted arguments, member calls and procedures declared twice under `#If` must not produce false errors.

Today `Executable` treats `Call` like `RaiseEvent`: it takes the keyword and parses one operand. `CallOrAssignment` parses the operand and any arguments without parentheses, then keeps nothing about what was called or with how many arguments. The declarations side skips parameter lists without counting them, so there is nothing to compare against. A call can also come before the procedure's declaration in the module. That means the comparison cannot be made at the call site and has to wait for the module's end. I will add a `Finish` on the statements that asks the declarations to check the noted calls, and the module check will invoke it after closing its blocks.

At the call site I want a helper, `NoteCall`, that scans ahead from the name without consuming tokens. It counts top-level arguments, tracking parenthesis depth. The statement ends at the line's end, a colon, or, inside a single-line If, at Else. For `Call F(...)` the closing parenthesis ends it instead. If an argument is empty, as in `F a, , c` or a leading comma, or if a `:=` appears, I give up on that call. Judging it would need parameter names and defaults. After `Call F(a)` I also require the statement to end there, because `Call F(a)(0)` or `Call F(a).Member` is not a plain call. That end check needs a look-ahead form of `AtStatementEnd`, so the cursor gets `AtStatementEndAt`. For the form without `Call`, I only note the call when the name is not followed by `.`, `!`, `(` or `=`. Those tokens mean a member access, an index or parenthesized argument, or an assignment. These are ambiguous without type knowledge, so skipping them keeps false reports away, and `obj.T 1, 2, 3` is left alone.

On the declaration side, each procedure gets a signature: a parameter count and whether that count is fixed. Optional or ParamArray makes it not fixed, and so does being a Property, since the value parameter goes apart. `Declare` statements sign with zero and not fixed. A name signed twice, as under `#If Win16` / `#Else`, is marked so it is probably not checked. Keys must fold case the same way the registration does, and must not fold non-ASCII letters into one another: `Γa` and `γa` stay two names.

Tests should cover both messages, including a call placed before a differently cased declaration (`T` versus `t`). Acceptance cases should include Optional, ParamArray, named arguments, a double declaration under `#If`, member calls, and a single-line If whose Else branch passes a different count.